Reading 32-bit header fields is done in more than one way across the image code. The PNG code keeps its own private big-endian reader, and the DDS and KTX2 probes here use a different little-endian helper than the one the rest of this file probably uses. I want one consistent set of byte-order readers so these paths stay in step, without changing what any probe or error message reports.

Today BwProbeDds rejects a header shorter than 128 bytes or one whose 32-bit field at offset 4 is not 124. It then passes the fields at offsets 16 and 12 to BwSetProbeSize and sets readerBytes to width × height × (8 + 12). BwProbeKtx2 needs at least 28 bytes and passes the fields at offsets 20 and 24. Both read through BwLoadLE32. The PNG reader has its own BigEndian32, which I am replacing with the shared big-endian loader. Once that is done, the probes are the odd ones out. I plan to have them call Load32, which is probably the little-endian reader this file already uses for its DDS and KTX2 parsing. That keeps one reader per byte order rather than a third name for the same job. I still need to confirm that Load32 really reads little-endian, because both formats store these fields that way.

Nothing else should change: the offsets, the width-first argument order to BwSetProbeSize, the size thresholds and the readerBytes formula all stay as they are. I also need to check whether anything else still calls BwLoadLE32 before I decide its fate. Tests should pin down that known DDS and KTX2 headers probe to the same width, height and readerBytes as before, and that a DDS header whose offset-4 field is not 124 is still rejected. On the PNG side, the oversized-image message should still print the IHDR dimensions from offsets 16 and 20, and a chunk with a bad CRC should still be reported.